When the game folder exists but holds no game data, the startup box still says the game data folder could not be found. That is misleading, because the folder is there, and stderr already reports it correctly as holding no game. The box should say the folder was not found only when it is truly missing. When the folder exists, the box should say it contains no game, so users look for the right problem.

Right now, when no archive is found in `layout.folder`, Shell_Main prints to stderr that the folder "holds no game". It then shows a box with one fixed translated message that says the game data folder was not found, followed by `wants` and any `layout.note`, and returns 2. The box and stderr disagree whenever the folder exists but is empty or holds something else. A user reading the box would hunt for a missing folder that is actually there.

I'll check `std::filesystem::is_directory` on `layout.folder` using the error_code overload, so a permission or path error does not throw during startup. If that check fails it returns false, and we fall back to the old "not found" wording, which is reasonable. When the folder is there, I'll pick a new translatable message saying the folder has no game. The tail with `wants` and the note stays the same. The new Japanese string will probably need an entry in the translation tables, which still needs a look. A test should cover both cases: a missing folder should give the "not found" head, and an existing empty folder should give the "no game" head. In both cases the return value should stay 2.